Reports can now contain pictures, such as a chart of the profile, and they can also have centred content. The code that turns a report document into the rich-text document used for preview and printing knows only paragraphs and tables, and it has no mapping for centred alignment. A picture block would end up in the table branch. The preview should show each picture on its own line, at its stated size, with its alignment honoured, centring included.

The builder walks `document.blocks`. Anything that is not a `Paragraph` gets passed to `addTable` through `std::get<Table>`, so a `Picture` alternative in the variant would throw `bad_variant_access`. `qtAlignment` handles Right, Justify and Left and falls through to a default, so a new `Alignment::Center` would come out left-aligned. I'll add a `Center` case that maps to `Qt::AlignHCenter`. I'll also make the loop check for `Table` explicitly and send the rest to a new `addPicture`.

For the picture I want a block of its own, as tall as the image. So the block format gets zero top and bottom margins and the picture's alignment. `startBlock` handles the pending-block and page-break bookkeeping that paragraphs already use. The `Picture` keeps PNG bytes. I could decode them into a QImage up front. I'd rather register the raw bytes with `addResource` under a generated name and insert a `QTextImageFormat` that refers to it, so Qt decodes them only when it paints. The name is `picture:N`, with N coming from a per-builder counter, so two pictures never share a resource. Width and height go through the same `px` conversion as the other lengths. I believe the size is in twips, since the test helper labels it that way.

Tests in other files need to know pictures exist. The `textsOf` helper should print a picture as its size instead of assuming the block is a table. A test should check that a document containing a picture previews without error and lays out at the expected size and alignment. It should also check that two pictures keep their own images.